When opening a network port given as a URL fails, the explanation shown is still the serial-port text: a device-path, COM-port or "not a character device" message that does not fit a network address. Both front-ends and the command line should give an explanation that fits network ports when such an open fails.

ExplainOpenFailure in this file returns empty for error 0. For any other error it first checks ExplainNotACharacterDevice on the device path and then falls through to the serial-specific text. With network ports now opened by their URL, that URL lands in devicePath. The advice it then gets is written for local devices, which is wrong for a host-and-port address. The fix is to recognise the URL early: right after the zero check, run ParseNetworkAddress on devicePath. If it parses, hand the error, the address and the system's error text to network_failure::ExplainNetworkFailure.

The check has to come before the not-a-device test, because a URL is no filesystem path. The other platform's ExplainOpenFailure needs the same early branch. There the system text is passed through AsSentence. The header comment should say URLs are explained this way on both platforms. Tests should pin down that a failed open of a valid URL gets network wording, that error 0 still returns empty, and that ordinary paths still get their old explanations.